A track list file in the user's folder currently replaces the shipped list of the same name, so adding one custom track hides every built-in track. Wanted: a user list should extend the shipped one. Its tracks follow the shipped tracks, and tracks already listed are not repeated. Problems in user-added entries should be reported less severely than problems in shipped ones.

Today LoadTrackList reads a single list. It takes the "main" section with keys "track0", "track1" and so on, skips gaps, and drops any entry with a missing or out-of-bounds world file or preview with an ERROR. It falls back to "world0.dat" when nothing usable remains. A same-named file in the user folder probably wins the lookup and hides the shipped list entirely. I want to read both lists: shipped entries first, then the user's entries appended. That keeps the built-in order stable and still lets players add tracks without copying the whole file. Merging key by key, so that user "track1" overrides shipped "track1", is the alternative, but it would let a user list silently drop shipped tracks.

For duplicates I plan to compare on the world file, probably normalised for case and slashes, so a user list that repeats a shipped track doesn't list it twice. A broken entry in the user list is only a WARNING, because the shipped tracks still stand. The "world0.dat" fallback applies only when neither list yields an entry. The header comment needs rewording to say this.

Tests should cover:
- shipped list alone
- user list alone
- both lists, checking order and that duplicates are dropped
- a bad user entry giving a warning rather than an error
- both lists empty, giving the "world0.dat" fallback